Reading a scanned form only ever gets the first page of a file. A feeder's batch usually comes back as one multi-page PDF or TIFF, so checking a printed run against its scans (the new `verificar` command) cannot reach page two onward. It cannot even tell how many pages the file holds. The reader should return any given page and report the file's page count, both in-process and in the memory-limited child process. Errors should name the missing page clearly. A scanned batch is far larger than a single form, so the page count needs a sensible cap.

Today `LectorImagenesQt::leer` renders page 0 of a PDF and reads whatever `QImageReader` yields first from a TIFF. The error texts say "la primera página" because that is the only page there is. `LectorImagenesAparte` runs the same reader in a child launched as `--leer-imagen ruta maxLado salida`, optionally with `--gris`. It accepts exactly four or five arguments and reads the PNG the child leaves behind. Nothing reports how many pages a file has, so a caller has no way to walk a batch.

I want one reading entry point that takes a page index and hands back the count. I'll make it a virtual on the base `LectorImagenes`. Its default serves page 0 through `leer`, reports one page, and refuses anything else, so readers of single pictures keep working. `leer` in the Qt reader then becomes page 0 of the new call. For PDFs I check the index against `pageCount()`. For other formats I use `imageCount()` and `jumpToImage`, clamping the count to between 1 and a cap. A single JPEG may report 0 or -1 images, and a batch should not be treated as a book, so I set `kMaxPaginas` to 10000. The PDF bound uses the same cap.

An alternative the code invites is to have the child dump every page in one run. I'd rather keep one page per child. The memory limit and timeout are per process, and a 600 dpi colour page already decodes to about 140 MB. So the page index travels as a fifth argument, and `--gris` moves to sixth. The child prints the count on standard output after a successful save. The parent parses it only when the image was read, clamped to 1..kMaxPaginas, so empty or garbage output still counts as one page. There is also a stderr issue: TIFF decoders can print their own notes before the child's refusal, so the parent should take only the last line as the reason. `leerGris` decodes straight to gray but only knows the first page. For a later page in gray I read it in colour and convert it to `Grayscale8` before saving.

Edge cases need care. A negative index, an index at or past the count, and a failed `jumpToImage` all produce "El archivo X no tiene la página N", with "la primera página" kept for index 0. The PDF message about a page with no size has to capitalise the page phrase at the start of the sentence. The render failure message needs the page too. The child still accepts the four-argument form and then reads page 0 via `a.value(4)`.

Beyond this file, the header needs the new overrides, the cap, the extra parameters on `leerAparte`, and a rewritten comment describing the child's contract. The command-line parser gains `verificar` with `--escaneo`, `--escaner`, `--paginas`, `--tirada` and `--csv`. Whatever loops over pages there should use the reported count.

Tests should cover several things:
- A three-page TIFF and a three-page PDF each yield the right page and a count of 3.
- Index 3 and index -1 give the "no tiene la página" message.
- A plain PNG reports 1.
- A round trip through the child returns the same page and count, and in gray on a page above 0 gives a grayscale image.
- A child whose stderr has decoder chatter before its refusal shows only the final line as the error.